In the import code, GBK-encoded text and UTF-8 text are both held in plain std::string. The two look the same to the compiler, so nothing stops a GBK name, department code or message from being passed where UTF-8 is expected, or the reverse. We only find out when a user sees garbled text in a log or an error message. GBK text should be its own kind of value across the import path: the person name, the department code, sheet titles and the fixed GBK messages. Passing it where UTF-8 belongs should then fail to compile, and conversion should happen only where it is asked for explicitly.

Today `importRows` and `runImport` hold their fixed messages ("提示", "用户中止!", "文件不存在!" and the rest) as std::string built from `gbk(...)`. The row's name is a std::string read through `cellText`, and `importRow` and `overwriteFailure` take std::string. `overwriteFailure` is the one place where the encodings meet: it joins UTF-8 literals with `gbkToUtf8(departmentCode)`. That works only because someone remembered the conversion. With `const std::string&` as the parameter type, forgetting it would compile without complaint.

The fix is to give GBK text a distinct type, `Gbk`, and let the type system carry the encoding. In this file that means the static message constants, the local `name` in the row loop, the name parameter of `importRow` and the department-code parameter of `overwriteFailure` all become `Gbk`. `overwriteFailure` still returns std::string and still calls `gbkToUtf8`, so its output should stay the same. The difference is that its argument is now known to be GBK. I won't use a typedef or an alias: a typedef would keep the two interchangeable, which defeats the point. A separate class is what makes a mixed-up call fail to build.

For this to compile, the neighbouring code has to agree. `gbk(...)` probably needs to return `Gbk`. `cellText` has to yield `Gbk`, so that `name.empty()` and the comparisons keep working. `importPerson`, `deleteDepartmentData`, `overwriteDeletionStatements`, `TitleColumnMap::column`, the title constants, `DeptTree::departmentCode`, and the staff query helpers all move to `Gbk` as well. Pure-ASCII values such as the sex-code bounds and ISO dates come in through an explicit constructor, `Gbk::ascii`. Concatenation with a single character ('_' and ':') needs an operator on `Gbk`. The UI methods that take these messages (`addError` and whatever shows the notices) need to accept `Gbk`, or else convert explicitly. That still needs a check, as does `request.workbookPath` and what encoding `workbookFileExists` expects from it.

A few edge cases need care. The empty-name check that ends the row loop must behave exactly as before. The deletion and staff statements place the department code as a literal prefix with quotes doubled and "%" or "_" escaped, so those byte-level rules have to survive the type change. Ordering in the title map and the byte-wise range check for sex codes depend on comparing raw bytes, so `Gbk` comparison must stay byte-wise.

Tests should pin down several things. First, the overwrite failure text still renders the department code correctly in UTF-8. Second, the deletion statements built from a `Gbk` code are byte-identical to the current ones, including escaping. Third, title lookup finds columns by their GBK bytes. If the project has compile-fail tests, it is worth adding one showing that a UTF-8 std::string can no longer be passed to `overwriteFailure` or `importRow` as the name.